When a database dump holds a delimiter command too long for the database client to read whole, the dump is refused, but the message says the line "holds a command for the database client, which a dump may not give." That is misleading. Delimiter commands are otherwise allowed, and the real problem is only the length. The refusal should say plainly that the line holds a delimiter command longer than the client reads, so users know what to fix. Other refusals should keep their current wording.

Right now the line loop sets why to Reason::Command just before calling readLine, and returns the line number whenever readLine refuses the line. So every refusal that comes from readLine is reported as a client command. That includes delimiterCommand returning false when commandText.size() exceeds CommandBuffer. The refusal function then picks between only two texts: the open-statement one and the client-command one.

I want a distinct reason, LongCommand, in the shared Reason enum. readLine only returns a bool, and changing its signature would touch every path through it. Instead I'll keep a member, m_refused, that defaults to Reason::Command. delimiterCommand sets it to LongCommand right before refusing, and the loop copies it into why only when readLine fails. Every other refusal path still yields Command unchanged, because none of them touches the member. The refusal text turns into a switch on why, with an OpenStatement case, a LongCommand case, and a default that keeps the existing client-command message. The default also covers LongLine, which goes to the client-command text in the ternary today; that stays the same.

One edge case: m_refused is never reset. That is harmless if each parse builds a fresh object and stops at the first refusal, but I should check that. Tests should feed a delimiter command just over CommandBuffer and expect LongCommand and the new message. They should also check one exactly at CommandBuffer, which should be accepted since the comparison is strictly greater. Finally, a plain client command should still report Command.